In the report screens, the bill-number, creation-date and status columns can come out too narrow for their content, so a bill number, a date or a state text beside its picture is cut off. These values should always show whole. A cut bill number or date is misleading.

Today frmReportFrame::SetupGrid lays out the columns from the format string and the configuration (hidden columns, header alignment, merging), but nothing tells the grid what a column will hold. The width therefore comes from the caption and its trailing blanks, and it can come out too narrow under some fonts. A user's drag can also make it too narrow. The grid now accepts per-column content samples through SetColSamples, and it never draws a column narrower than its samples need. So I give the report grid samples instead of hard-coding pixel widths, which would break with the face. Widening the captions would be the other route, and it has the same problem.

The page fields map to data columns from 3 + i. I match "billNo" to ScreenParts::BillNoSamples() and "createTime" to DateSamples(), and I check each index against Cols(). For statusCol, when it is valid, I pair each state text in m_config.statusPictures with its picture, because the picture sits left of the text and adds width. frmRecordList gets the same treatment. A test should check that a report's bill-number column is at least as wide as "rk-2612-00001" needs. It should also check that the status column fits the widest state together with its picture.